Code that opens file descriptors closes them by hand on every exit path, and each place does it a little differently: an ad hoc wrapper class in one file, a local closer struct in another, bare close calls elsewhere. In the reading-state store, an exception thrown partway through loading a book's state leaves the file open. I want descriptor ownership handled one consistent way across the project, so that no path leaks a descriptor. A failed close when saving state must still be reported as a write failure, as it is today.

In the reading-state store, three functions own a raw descriptor. SyncFolder opens the folder, fsyncs it and closes it. load opens the state file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, reads it in a loop into a std::string and closes the descriptor only at the end. save makes a temporary file with mkostemp, closes it in a catch block if chmod, write or fsync throws, and then closes it once more on success, checking the result. load is the weak spot: text.append can throw bad_alloc, and nothing closes the descriptor on that path.

Rather than add another try/catch in load, I want the one move-only owner that other files need as well. The archiver already has a private Fd class with get and move assignment. ReadFileBytes has a throwaway Closer struct. MemberHeaders, SourceFileStream, PromptOnTerminal and FileReplacement all close by hand. Moving these onto a shared UniqueFd in its own header removes the copies, and the destructor covers every early return and every exception.

The risk is save. The explicit close on the temporary file is not just cleanup. On some file systems close is where a deferred write error shows up, and today that errno goes to ThrowSystem after the temp file is unlinked. A destructor that closes quietly would lose that. So UniqueFd needs a close() that closes now, leaves the object empty and returns the error code, zero on success, so that save can branch on it exactly as before. In the catch block, reset() closes the descriptor before the unlink, and the unchecked result is fine because the original exception is rethrown. In load, the descriptor now stays open until the end of the function, past DecodeBookState, which does no harm. SyncFolder still ignores an open or fsync failure, as its comment says it should.

Elsewhere, FileReplacement's takeDescriptor becomes a call to release(). It also gains a closeDescriptor for callers that write the file by its name. While I'm there, its mkstemp followed by fcntl(FD_CLOEXEC) becomes mkostemp with O_CLOEXEC. SourceFileStream opens lazily with reset(int). PromptOnTerminal folds its invalid-descriptor check into the tcgetattr test. The archiver still compares get() against negative values, which keeps working. The ownership rules need care: the moved-from object must end up empty, reset must close whatever it held, and release must hand the descriptor over without closing it.

Tests should cover load returning nullopt for a missing file, a FIFO and a symlink, and save leaving no temporary file behind when it fails. They should also count open descriptors before and after load, save and SyncFolder, including a load that fails partway, to show that none is left open. UniqueFd itself needs unit tests: move semantics, release, reset, and close returning the error code and leaving the object empty.